When the program splits a relative difference into two parts, it rounds each part on its own. The written parts can then fail to add up to the whole as printed, and for a negative difference they come out with minus signs. The pair verdict also blames only "its thickness form" even when the zero-thickness form accounts for a real share of the error. I want such splits named, with parts that add up to the whole and read in the difference's direction.

Today CopperSplit picks one or zero decimals depending on whether 100·|off| is under 10. It then formats own and copper separately with Fixed(100·part, decimals). Because each part is rounded on its own, the two rounded parts can add up to a last digit that differs from the whole as Size probably writes it. Also, when off is negative both parts print as negative points, although the sentence already says "below".

So I'll write a helper next to Size and Fixed. It rounds the whole's points and the first part on the same scale, then gives the second part as their difference, so the pair sums to the whole exactly as written. It multiplies by the whole's sign, so that only a part that runs against the difference carries a "-". CopperSplit then uses this helper.

The pair verdict's Cause has the same need. The zero-thickness difference can agree within kAgreement and still be a sizeable share of the whole. In that case Cause should name both forms rather than blame only the thickness form. It needs the row's published/solver ratio for this, and the same tenth threshold should also gate CopperSplit. The agreement test inside Cause can take over from the old Agrees check. Tests should pin down the wide-strips-in-air microstrip case, where 1.8 % splits into "0.9 %" and "0.9 %". They should also keep the existing "its thickness form" wording where the zero-thickness part is tiny. A negative-whole case should check the signs.